Starting over on a library today rescans it, but the MusicBrainz verdicts stored in enrich_album are left behind. After a start over, an album that already has an MB_OK verdict keeps it. A start over should discard every stored verdict so the library is judged again from scratch. Users expect it to mean a genuinely clean slate, and they can follow it in the log.

At present `startOver()` on the library probably clears scan state and begins a fresh scan, and an existing test checks that it does nothing while a scan is already running. Nothing clears the `enrich_album` rows, though, so a `mb_status` of 'MB_OK' with its mbid and confidence survives a start over. Later passes then trust the old verdict instead of asking again. The clearing belongs in the start-over path itself, not in the scan code, and it should happen only when a start over really proceeds. That way the "during a scan does nothing" guarantee still holds. I also want the start-over path to write a log line beginning "[start over] every verdict", so both a user and a test can see the step happened.

The test sets up a library with a scan fixture and adds one album, '@1/Kept', with one track. It inserts an MB_OK row for that album with a known mbid and checks that the insert returns no error. It then calls `startOver()` and waits for that log line, and after that for scanning to finish, since the rescan must not bring the verdict back. Last, it asserts that no MB_OK rows remain. It resets the library and closes the test database so later tests start clean. The production change, which lives elsewhere, still needs a look to make sure the delete runs on the same database handle the test uses.